The synthetic report never puts a splittable region across a page break. The memo column sits directly on the detail row, so splitting a region at a page boundary goes untested. The memo should stand inside a stretching region, as a column that could be switched off, so that path is exercised.

Today the "row" detail band holds a "number" text and a TppDBMemo parented straight to the band. The memo reads the TEXT field of the row pipeline and stretches with it. Nothing in the report is a region, so the placer's handling of a region that crosses a page is never reached. That handling is new: a region that is not keepWhole lets its contents continue on their own, and its box ends at the cut. I want the memo parented to a TppRegion set to stretch, so the region grows with the memo and tall memos push it across page boundaries. I give the region bounds of 18, 0, 45, 5 so it spans the memo's column. I still need to check whether the memo's own coordinates are read relative to the region and need adjusting. I rely on the region not being keepWhole; that is probably the default, but I should confirm it.

The sample doubles summaryRows from 12 to 24, probably so that more content reaches page ends. A test should pin down three things for a region that straddles a break. No memo text may be lost or duplicated. The memo must continue on the next page. If the region draws a box, that box must stop exactly at the cut.